When Enter splits a long paragraph that is already wrapped to the page width, and Backspace then joins the two halves again, the editor re-wraps and logs far too much: a book made of one paragraph gets copied whole. Each of these keystrokes should re-wrap only the lines around the break, and the text should come back exactly as it was. The point is to keep the first keystroke fast on large single-paragraph books.

In remplaceDansParagrapheCoupe, the stretch just wrapped is recorded in coupeDebut_, coupeFin_ and coupeCpl_ only when the new text holds no paragraph end (tete empty). Enter inserts one, so nothing is recorded. On the following Backspace, paragraphesCoupes accepts the shortcut only when a and b equal the recorded bounds exactly, and a join spans both halves, so it never matches. The edit then takes the slow path over the whole paragraph, and the journal entry's annexe starts at the beginning of the book. My plan is to note whether the new text holds exactly one paragraph end (first and last break at the same index) and, in that case, record the stretch as well, since both halves stand wrapped. I will also let paragraphesCoupes accept any range inside the recorded one, not only an exact match. Several pasted paragraphs still go unrecorded, because they come in as given, not wrapped.

The change brings an edge case in TexteTampon::remplace: with an empty total, parPiece is zero and total / parPiece divides by zero, so it needs a floor of 1. The first-keystroke benchmark should set a width of 30 so its book matches a file the editor saved. The test builds a random 2000-word paragraph with no word longer than a line, wraps it, presses Enter mid-paragraph away from spaces and line ends, then Backspace. It checks that the text is restored and that both journal entries have an annexe starting past offset 1000.